The environment probe reports the runtime's Python packages as present whenever they exist on disk, even when the runtime has no usable interpreter of its own and the scripts would actually run on the system Python. The report should count the packages only for the interpreter that really runs the scripts. Otherwise it hides a missing dependency that will fail at run time.

Right now probe_runtime sets deps_ok and deps_source to "runtime" whenever runtime_has_packages(root) is true, before it looks at which interpreter was picked. Only if that fails does it try the system interpreter, via system_imports_packages with the import deadline. So a runtime directory that holds packages but has no runnable interpreter, such as a missing one or a 0-byte placeholder, still shows deps as ok. Yet those packages sit only on the runtime interpreter's own path, and the system Python that runs the scripts cannot see them. The fix is to gate the on-disk check on python["source"] == "runtime" and otherwise fall through to the existing system import check. I keep that check rather than add a fallback, because it is the only honest test for the system interpreter.

Tests must change. The case of packages with a placeholder and no interpreter now expects deps source "none", ok false, and "deps" in missing. A table test should cover four cases: a runnable runtime interpreter, a system interpreter that fails the import, one that passes it, and an empty runtime interpreter. Each should also check that python_executable agrees with the interpreter the report describes.